The feed cache class does more than keep stored documents. It also picks the per-user cache folder as a program-wide single instance, and it turns feed addresses into keys by calling the web client. Those jobs belong elsewhere. The cache should just store and look up entries under keys it is handed, so it can be built and tested on its own.

Today FeedCache::ForUser builds a function-static shared_ptr rooted at the "feeds" folder under QStandardPaths::CacheLocation, or returns null when that location is empty. FeedCache::KeyFor calls CWebAccess::RequestUrl and cuts the result at the first '#', because the client never sends the fragment. That ties the cache to CWebAccess and QStandardPaths and hides a global inside it. I am removing both and the includes that only they need. Whoever owns the application's paths probably chooses the folder and passes it to the constructor. Address normalisation moves next to the other address handling, and the header comment on Find points to FeedAddress::CacheKey for how keys are formed.

Every caller of ForUser and KeyFor needs a look. The fragment-stripping rule has to survive the move. The RequestUrl address table leaves the test file that held it, so it probably belongs with the new address code's tests, plus a fragment case. The controller constructor and the engine jobs used in benchmarks also change: the controller now attaches its sources separately, and the jobs now take a private temp folder.